The packet-cycle benchmark always exits with status 0, even when COM initialisation fails, a stream cannot be set up, or a wait returns without a usable packet. Those failures are reported only as skipped benchmarks in the console output. A CI job or script that runs this binary cannot tell a broken run from a good one. The program should exit with a non-zero status whenever any benchmark thread hits one of these error paths, and keep exiting with 0 when everything succeeds.

Today BM_PacketCycle calls state.SkipWithError in three places. The first is when co_initialize_multithreaded does not succeed. The second is when any step of stream set-up fails, which also calls co_uninitialize first. The third is inside the loop, when the wait result is not kWaitObject0 + 1, when no size or packet comes back, or when a packet has zero frames. Google Benchmark records the error and moves on, and main then unconditionally returns 0. So the error is visible in the output but lost in the exit code. That is the whole problem.

I want a process-wide flag that the error paths set and main checks after benchmark::Shutdown. The benchmark runs with kThreads threads, so several threads can report failure at the same moment. The flag therefore needs to be a std::atomic<bool> rather than a plain bool. The write happens before the threads are joined, but atomic keeps the concurrent writes well defined without further thought. I'll wrap it with SkipWithError in a small helper taking the state and the message. That way every error path does both things and none can forget the flag. The helper returns void, so the existing return-from-void-function style still works at the early exits. The in-loop case keeps its break after the call.

Nothing else has to change. A test should show that a world that yields no packets, or fails set-up, makes the binary exit with 1. A clean run should still exit with 0.